The start-up test file no longer matches the project's formatting: the `kRetrait` message constant runs past the column limit that the neighbouring test files now follow. It also keeps a test, `InscritEtEffaceTransmettentLeNumeroDErreur`, that pins the low-level registration helpers to throwing an error that carries one exact number. The suite should be consistently formatted and should check only behaviour that users see.

The fixture file compares dialog texts against two message constants. `kCreation` is already wrapped onto its own line. `kRetrait` sits on one line that overflows the limit the other test sources are now formatted to, so I wrap its `QStringLiteral` the same way. Its text stays exactly as it is, because the removal tests compare dialog text against it.

The last test goes further than the rest of the file. It sets `magasin.refuse` and calls `InscritDemarre` and `EffaceDemarre` directly. It expects an `ErreurDemarrage` whose `numero` is exactly 13 and whose description is not empty. That ties the suite to how the inner helpers report failure, not to what the user sees. The tests just above it already drive the refusal path through the public entry points: with a refusing store, `RetireDémarre` returns true and two message boxes appear. Keeping a hard-coded error number in the tests would probably block any reshaping of the helpers, so I drop the test rather than adjust its expected number. The error path stays covered through the dialogs. I will check that no other test still relies on `ErreurDemarrage` exposing that number.